The Tools menu offers text conversion and the tag wizard, but there is no way to reach the JavaScript snippet commands from the main window. Users who want to insert scripts into the current document, or read help about them, cannot do so. The command belongs in Tools, beside the tag wizard.

Today MainWindow builds its helper command objects in the constructor. TagWizardCommands gets the app context, puts its buttons on the tag toolbar, and buildMenus adds its wizardAction to Tools before the "delete previous lists" submenu. Nothing like that exists for the JavaScript commands. I'll follow the same pattern. I'll build a JavaScriptCommands with m_ctx and *m_docs, because it needs the document controller to work on the active editor. Its action() goes into Tools right after the tag wizard, and its helpRequested signal connects to MainWindow::showHelp, so the help stays in the existing viewer. That seems better than letting the commands open help themselves.

The construction order matters. m_docs has to be valid at the point where I dereference it, so I still need to check that it is created before this spot in the constructor. It also has to happen before buildMenus, which calls action(). In the header I'll add a forward declaration, a nullptr-initialised member and a javaScripts() accessor, matching tagWizard(). A test should check two things: that the Tools menu has the new action after the wizard action, and that emitting helpRequested reaches showHelp.